When the launcher cannot fetch a node or kind chooser list from the server, the failure stays hidden: it is logged only in a verbose run and never shown. The chooser that follows just says nothing was chosen, with no reason given. The session list (SelectShare) already shows and logs its failure. Every chooser list should do the same, so that users and support can see why a list came back empty.

At present `reportTransferFailure` builds the failure text from the list name and the transfer library's error text, masked with `maskSecrets`, and stores it in the reply buffer. It logs the text only when `params.flags.verbose` is set and the caller's `shown` argument is false. It returns the message so a caller can pass it to `showWarning`, which logs it as well. `requestSessionList` passes true and shows the returned text. `requestNodeKindList` passes false and shows nothing, so in a normal run a node or kind list failure leaves no trace except the reply buffer. The `shown` flag exists only to keep a shown message from being logged twice.

Since every list should now both show and log its failure, the flag and the return value have no remaining purpose. I will have `reportTransferFailure` call `showWarning` itself and return void. The logging then comes from showing, once and on every run, verbose or not. Keeping the flag and making each caller show the message would repeat the same step at every call site and leave the easy mistake in place. The text is still stored in the reply buffer before the warning is shown. The list name stays in `ownWords`, so it stays readable even past the masking budgets. A test should fail a node or kind list transfer in a non-verbose run and check three things: the warning appears, the log holds the line exactly once, and the reply buffer holds the same text. The session list should still log the failure only once.